The page drawing and the cell printing each keep their own private copy of the same tiny helper that draws a line with the selected pen by moving to one point and calling LineTo to the other. The two copies can drift apart. The grid, the outlines, the diagonals and the cut marker would then be drawn by subtly different rules, and the printed page and the preview would disagree. I want a single way to draw these lines that both the cells and the page drawing use. The printed result must not change.

In the cell-printing file, the anonymous namespace holds a static Line(dc, x1, y1, x2, y2) that does dc.MoveTo and then dc.LineTo. DrawHeadingOutline and DrawDiagonals go through it for the heading box edges and for the One, Two and Cross diagonal styles. The page drawing file has a byte-identical Line in its own anonymous namespace. It is used for the cut marker in DrawBlock and for the horizontal and vertical grid lines in DrawGridLines. Nothing ties the two copies together. That matters because LineTo leaves out the end point, and the heading outlines deliberately start one unit up and left so they land on the neighbour's line. If one copy ever began plotting the end pixel or shifting by a unit, cells and page grid would stop meeting.

The fix is to move the function out of the anonymous namespace and make it one exported function, PrintLine. It goes in the cell-printing file, because that module already exports PrintCell and PrintedCellMargin, which the page drawing uses. The header gets a declaration with a comment stating the LineTo end-point convention, so callers know what they rely on. I could instead put it on DeviceContext itself. But that would widen a general GDI abstraction for a convention that belongs to table printing, so I keep it next to PrintCell. The body stays exactly MoveTo then LineTo, so no coordinate changes.

In this file I rename every call site. The definition goes after the namespace closes so it has external linkage. It must still come before its callers or be visible through the header; the file probably already includes its own header, and I will check that. In the page drawing file I delete its Line and call PrintLine instead. While I am in DrawGridLines, the bare 1, 2 and 3 comparisons on lineType read better as GridLineType::Horizontal, Vertical and Both. That type probably already exists and needs checking. The surrounding preview and pagination rework travels alongside this work but does not touch the line helper.

A test should record the drawing calls for a table with headings, diagonals and grid lines, using the recording device context. It should then assert that the MoveTo/LineTo sequence and its coordinates are unchanged from today. That includes the inner heading edges starting at r.top - 1 and r.left - 1, the Two-style half-way end points, and the cut marker at left - 1.